Starting an exposure right after aborting one is handled awkwardly in the CCD driver. The driver keeps its own queue for a frame that has to wait while the aborted frame is still ending. The camera session should own that waiting, so the driver can just start the new frame and not juggle two frame slots.

Right now `StartExposure` checks `session_.frame_running()`. If a frame is still running, it parks the new job in `next_frame_` and returns. Later, `finish_frame` notices the aborted frame's end and calls `launch_frame` on the parked job, with its own failure path. `AbortExposure` then needs a special branch for aborting a frame that is only parked, which drops `next_frame_` and logs the abort. This is duplicated sequencing that the session can do itself: `start_frame` can accept a new frame while the running one has been aborted, and run it once the aborted frame has ended.

Once the session does that, I remove `next_frame_` and its comment from the class. `StartExposure` then always calls `launch_frame`. `AbortExposure` always reads progress and calls `session_.abort()`. `finish_frame` just logs and returns for an aborted job.

Edge cases to check:
- Aborting a frame the session has queued behind an aborted one must still cancel it.
- Its `done` callback must arrive with `aborted` set.

Tests should cover:
- Abort, then start, then the first frame ends: the second frame runs.
- Abort, start, abort again: nothing runs.
- `start_frame` still returns false while a frame that was not aborted is running.